Filling text objects during a merge is slow. Every refill makes the text document lay itself out over and over while its content is replaced, and the default text gets restyled and laid out again even when its style has not changed. A merge over many records should lay each text out once and skip restyling that changes nothing.

Right now `setString`, when it takes the non-styled path, calls `replacement.writeTo(m_contents.get())` straight on a live document. Each piece it writes probably triggers relayout. After that, `restyleDefText` always calls `textruns::setWhole` on `m_defText` whenever `GetFontAttr` gives a style. In a merge the style is the same every time, so that call only forces another layout. For the first problem I want to turn layout off for the duration of the write. I'll save `pageSize`, set it to zero while writing, and put it back afterwards, so there is one layout at the end. Before restoring the size I also call `textruns::keepGlyphs` on the contents, a helper I add in the textruns code. The styled-fragment branch already batches with an edit block, so I leave it alone.

For the default text I return early only when the change would be a no-op. That means exactly one block whose char format equals the style, and `textruns::runsOf` giving a single run that covers the block (length one less than the block's, for the separator) with the same format. Anything else, such as several blocks or mixed runs, still goes through `setWhole`. Tests should check that restyling with an identical style leaves the text and formats unchanged, that a changed style still gets applied, and that the page size after `setString` is the one that was there before.